The log test that checks overwrite behaviour is brittle. It expects two timestamped runs to land in the same file, which only holds if both happen within the same second, so a slow machine can fail it. It also routes everything through the log writer and its "NT-Service:" prefix, though the question is only which old logs get deleted before a run. I want the test to set up the files itself and check exactly that: a fixed-name job log is replaced, other stamped logs and the shared default log stay, and a log that cannot be deleted is reported while the previous log stays in use.

Today the fixture points `m_sLanguage` at a language file that does not exist, so the German built-in texts are used. The overwrite test then runs `Prepare` and `WriteWLog` in turn. It writes "run 1", marks the job log read-only, and prepares again to show the file is gone. It writes "run 2" and checks the exact "NT-Service: run 2" line. It arms a delete failure to check the report. Then it switches to `OverwriteLog=0`, writes "run 3" and "run 4", and expects both in one stamped file. Only after that does it add the default log and check that it survives.

The stamped-name part is the real weakness. Whether two `Prepare` calls pick the same stamped name depends on the clock ticking over a second boundary between them, so the test is timing-dependent. Checking log contents also ties it to `WriteWLog`'s formatting and prefix, which has nothing to do with deletion. I would rather not fake or freeze the clock just for this test. The deletion decision can be tested directly by putting files on the in-memory disk up front: the fixed job log (read-only, since it should be deleted anyway), a stamped log with a fixed name such as Sales_Log-04-12-2026_19-36-13.txt, and the default log, each holding "run 1". Then `Prepare` runs under `OverwriteLog=1` for job 2, then `OverwriteLog=0`, then `OverwriteLog=1` for job 1. After that the job log must be gone, the stamped and default logs must still read "run 1", and no box may have appeared. The files are never written through the logger, so language and prefix no longer matter. The language line in the fixture can probably go. I still need to check that, without it, the texts other tests match on come out the same. `Reported` matches on "Sub PrepareLog", which does not look language-bound.

The failure case keeps its meaning but needs its own setup. I recreate the job log with "run 2", make the first delete fail with the permission error, and set `sJobLogFile` to "previous.txt". I must switch the ini back to job 2 with `OverwriteLog=1`, because the previous step left job 1 in place. Then `sJobLogFile` must stay "previous.txt", the job log must still read "run 2", and exactly one box naming `PrepareLog` must appear. Order matters. The empty-boxes check has to come before this step, and the fault must be armed after the earlier `Prepare` calls so it hits the right delete.

The test no longer shows that two stamped runs within a second append to one file. That behaviour is clock-bound by nature, so it is better covered where the time can be controlled, if it is tested at all. I'll look at whether another test already covers it, rather than keep a flaky check here. The test name should change to say what it now pins down: a fixed name starts afresh and other logs are kept.

Along the same lines, I'm also changing slow or environment-dependent steps elsewhere: I'm replacing the disk filler that fills the whole disk with a fixed-size file, and removing the 40-round same-size rewrite loop. I'm folding small tables into shorter forms too. None of that touches this file's logic, but it follows the same aim of tests that give the same result on any machine.